The shared test helpers that build fake device payloads have very generic names, `reply` and `event`. Inside test classes these names collide with members and locals, most obviously `QObject::event`, which a QObject-based test class inherits and which hides a free function of the same name. They also hide the fact that the helpers build only the message body (time stamp, status or code, parameters), not a framed packet. I want names that say what the helpers return and cannot be shadowed, with every existing test updated and still passing unchanged.

The shared test header has two inline builders. `reply(status, command, parameters, stamp)` returns the time stamp, the little-endian status, the little-endian command code and the raw parameter block, concatenated. `event(code, parameters, stamp)` does the same with only an event code after the stamp. The response tests in this file call `reply` everywhere they need a body to hand to `Response::finish`: in `errorString`, in every row of `finishDecodesTheReply_data`, in `shortBodies` (where the result is cut with `left(size)`), and in `setErrorEmitsFinishedOnly`.

The trouble is the names. The test classes are QObject-derived, so inside a member function an unqualified `event(...)` probably finds the inherited `QObject::event` first. Name lookup stops there, and the free helper is never considered. That gives a confusing overload error, or it forces the test to write `::event`. `reply` is less bad today, but it is also an obvious name for a local variable or a member of a test fixture, and it would be shadowed the same way. Neither name says that the result is only a body, without any framing. Other helpers in the header may well build framed data, and that difference matters to the reader.

I could qualify every call with `::`, or wrap the helpers in a namespace. Both keep the misleading names and put noise on every call. Renaming to `replyBody` and `eventBody` fixes both problems at once. The new names say exactly what comes back, and no Qt base class or likely local uses them. I leave the signatures, the default arguments (the stamp 45063.5 and the empty parameters) and the byte layout alone, so every call site is a pure spelling change and no expected value moves.

So in this file every `reply(` becomes `replyBody(` with the same arguments. That includes the `shortBodies` case, where the exact-size copy from `left(size)` must still come from the same bytes so the sanitizer check keeps its meaning. Any other test file that includes the header and calls `reply` or `event` needs the same rename. Probably the event-handling tests do, and I need to look through the project for them, because a missed `event(` call inside a QObject subclass finds only the inherited member, which takes a `QEvent *`, and so fails to compile. Each remaining call to `event` with a code and a byte array will fail to compile, so the build points them out.

No new test is needed, because behaviour does not change. The existing suites are the check. `finishDecodesTheReply` must still decode the named, unnamed, short and other-protocol rows to the same lists and text. `errorString` must still map each status code to its terse and verbose strings. `shortBodies` must still report the expected error for each cut length, and `setErrorEmitsFinishedOnly` must still count its signals the same way. If all of these pass with their expected data unchanged, the rename has kept the bytes identical.